The setup dialog is one large class. Its DDS Generator page (the chip choice, the AD9850/AD9851 and AD9951 clock and multiplier controls, and the max/min frequency fields) is built and handled by dialog methods that write straight into the dialog's shared working configuration. That page cannot be created or tested on its own, and nothing tells the dialog when the user has actually changed a DDS setting. The DDS page should become a self-contained page that takes the current values, keeps the user's edits, hands them back when asked, and signals each real edit. What the user sees and can do should stay the same.

Today `frmSetUp::buildDdsPage` creates a `QGroupBox`, and `showDdsPage` fills it from `m_work`. Every handler (`optDDSselect_Click`, `optDDSx6_Click`, `optMultiplier_Click`, `HScroll1_Change`) assigns `m_work.ddsDevice` or `m_work.ddsMultiplier` directly. The four `NumberBox` fields get ad-hoc lambdas that capture `this` and read or write `m_work.ddsClock`, `ddsMaxFreq` and `ddsMinFreq`. The page can only exist inside the dialog, and its state is the dialog's state. Nothing distinguishes "the page was refreshed" from "the user changed something".

I am moving the page into its own class derived from the `SetUpPage` base that the other pages are also moving to. The Interface and Ports pages and a small pinout page get the same treatment. The page keeps private copies: `m_device`, `m_multiplier`, `m_clock`, `m_maxFreq`, `m_minFreq`, and `m_offset`. `load(const SetUpValues&)` copies them from `values.config` and then does what `showDdsPage` did, still under the `QSignalBlocker`s, so opening the page changes nothing. `store` writes them back. The offset is only displayed, so `store` leaves `ddsOffset` alone and the configuration's value survives untouched. The beep used to call the dialog's `beep()`. Now it comes in as a `std::function`, and the dialog passes a lambda around `m_context.messages.beep()`, so the page has no dependency on the dialog.

The four hertz fields share one pattern: a display lambda that formats with a picture or prints plain text, and a take lambda that calls `takeHz` with a minimum. I am folding that into one `hertzBox(name, pointer, min, picture, parent)` helper instead of keeping four copies. The helper also connects the box's `committed` to `edited`, so every typed value reports itself in one place. Both clock boxes keep pointing at the same `m_clock` with minimum 1 and `kMHzPicture`, exactly as the shared `clockShow`/`clockTake` did. The min frequency keeps minimum 0 and the `###,###,##0` picture. I am splitting the long constructor into `buildChipChoice`, `buildAd9851Frame`, `buildAd9951Frame` and `buildFrequencyLimits` so each piece is readable. The grid positions stay the same: chip radios on row 0, the frames on rows 1 and 2, the limits on rows 3 to 5, stretch on row 6.

Each user handler now runs `emit edited()`. In `optDDSselect_Click` the early return for the chip already shown stays before the emit, so re-clicking the current chip reports nothing. The chip-switch rules carry over unchanged. Going to AD9851 turns x6 on only if the multiplier was above 1. Going to AD9951 keeps a multiplier above 3 and otherwise sets it to 1 with the multiplier radio off. During `load` the toggled handlers are blocked. I still need to confirm that `NumberBox::refresh` does not emit `committed`; otherwise loading would report an edit.

Outside this file, `frmSetUp` has to lose the DDS widget members and handler declarations, a header declaring the new class is needed, and the dialog's `m_work` becomes `m_values.config`, with the pages built once in `buildPages` and driven through a load/store pass. `showSystemClock` stays a slot, connected from both clock boxes, and now reads the page's own copies.

A test should construct the page alone with a counting beep. It should check that load followed by store round-trips the DDS fields and leaves `ddsOffset` as it was. It should check that load emits no `edited` signal. It should cover the two chip switches: AD9951 with multiplier 5 to AD9851 gives x6 checked and multiplier 1, and AD9851 with multiplier 0 to AD9951 gives multiplier 1. Finally, each radio, the scroll bar and a committed box edit should each emit `edited`, and the system clock label should show multiplier times clock.